The quotation window's tests reach straight into frmQ's widget members, such as cbK, Ls and hfgQ. That ties every test to the window's internals, so moving the quotation page's controls out of frmQ would break them. The layout test should instead reach the page's controls through the page's public accessors. It should keep checking the same things: the category box shows a whole name, drop-down rows have room around the text, and the page-end panel is allowed to lie over the grid. Unused includes should be dropped as well.

Right now the layout test pokes frmQ members directly. It adds 住宅裝修 to w->cbK if it is missing, checks test::cutEntries on it, adds a row to w->Ls and compares sizeHintForRow(0) against the font height plus 6. It also passes w->hfgQ as the widget the page-end panel may overlap. The other quotation tests are moving to pageOf(w) with accessor calls like cbK(), tv() and mRF(). This file has to follow, or it stops compiling once those members move behind the page.

I'll include quotation_page.h so pageOf and the page type are visible here, and swap each member reference for pageOf(*w).name(). Here w is a pointer, so I dereference it, as the journey test does. The assertions stay exactly as they are, and so do the TogglePageEndPanel calls and the small-window part, which still go through frmQ itself. The cast to const QWidget* for the overlap exclusion stays. It now wraps the hfgQ() return value, which is probably a pointer, as the old member was.

The shell/core/session.h and shell/core/startup.h includes look unused in this file, so I'll drop them. I still need to confirm nothing here depends on them indirectly. A build failure would show that quickly. No new test is needed. The point is that the existing layout checks still run unchanged through the page accessors. The frmQ and frmQ-pageend snapshot names stay as they are.